The video streaming loop has two problems. First, a pause or stop does not take effect while ffmpeg is writing nothing, for example when it holds a still picture for seconds or hangs. The stream only notices the request once more output arrives, so it can stay stuck for a long time. Second, a video file that decodes to no pictures at all makes every pass end at once. That restarts ffmpeg over and over without end. A pause or stop should take effect promptly, and a file that never yields a frame should give up with an error message instead of looping forever.

Today stream_pass checks run.should_go_on() only at the top of its loop, and then awaits output.read_some(buffer) with no time limit. If ffmpeg goes quiet, that read stays pending for as long as the silence lasts. The flag is not looked at again until bytes or end of output arrive. So a pause or stop is ignored for the whole of a held still frame, and forever if ffmpeg hangs. Separately, run_video_stream restarts ffmpeg after every pass while should_go_on() holds and, when loop_count is nonzero, while passes < loop_count. With a loop_count of 0 and a file that yields no picture, each pass returns output_ended right away, so the restart never ends. It only prints "Completed loop" over and over.

For the first problem I don't want to put a timeout on read_some itself. Cancelling a read in flight risks losing bytes the cutter needs. Instead I'll use the PipeReader::wait_readable(limit) that is being added alongside. It reads nothing and returns false when the limit passes, so a timeout costs no data. In stream_pass I wait with flag_check_interval (50 ms) before each read, and `continue` on false so the loop goes back to the should_go_on() check. If the wait itself fails, it counts as readable, and the following read reports the error through the existing "Failed to read" path. A stop now ends the pass within roughly that interval plus however long handle_frame takes. After that the existing cut_short path kills the child as before.

For the second problem, stream_pass has to report how many frames it handed on, not just how it ended. I return a small PassOutcome that holds the PassEnd and pass.frame_index. A local lambda builds it at each of the four return points, so none of them can forget the count. run_video_stream keeps an any_frames flag. After the loop-completed message, if no pass so far has yielded a frame and the run should still go on, it prints "No frames decoded from" plus the file name and breaks. Once any pass has produced frames, a later empty pass counts as just a bad pass and the loop continues, so one glitchy ffmpeg run does not end a long stream. The should_go_on() condition keeps a user stop during the first pass, which can leave zero frames, from being reported as a decode failure. The break falls through to the existing status write after the loop.

An edge case to keep in mind: a first pass cut short by a read error with zero frames also ends the stream. That is reasonable, since retrying would likely fail again. If frame_index counts something other than pictures handed on, the outcome would be wrong, so I should confirm that handle_frame increments it per delivered frame.

Tests: the child-process test should show that repeated short waits between delayed writes lose no bytes and do time out more than once. The abort table should cover an abort during wait_readable. A streaming test worth adding feeds a program that writes nothing and checks that a stop ends the pass promptly. Another feeds a program that exits with no output and checks that the run stops after one pass instead of looping.